Checking values against the property grammar is slow on long sheets. The cost is highest where a grammar offers a long list of keywords, because each identifier is compared with every keyword in turn. The matcher also does more allocation and hashing than the work needs. Checks should get faster with exactly the same results.

There is also a correctness gap. Keywords are compared after full Unicode lowercasing, but CSS compares keywords without regard to ASCII case only. A non-ASCII character that happens to lowercase to an ASCII letter should not match a keyword.

Today, a OneOf node copies its children vector on every call and matches each child, keyword or not, through the memoised `match`. A grammar choice with dozens of keywords therefore makes dozens of memo lookups and insertions for a single identifier. `match` keeps two tables: `memo` for finished results and a separate `running` set for cycle detection. Each call inserts into and erases from `running`, then looks up `memo` again. The all-of search and `repeat` each build an `unordered_set` per call, and `repeat` copies the whole Node, including its children vector, on entry. The builtin keyword check lowercases with `toLower`, which applies full Unicode case mapping.

For OneOf, I want to split each node the first time it is matched. Its keyword children go into a `QSet<QString>` and the rest into `others`. An identifier at `pos` then costs one hash lookup, and a hit gives `pos + 1`. Only the non-keyword children still go through `match`. I need to confirm that keyword node text is stored in lowercase, because the set lookup uses the ASCII-lowered token. The split is cached on the node, so it happens once per grammar.

For `match`, I can fold `running` into `memo`. I `try_emplace` a placeholder holding `kRunning` (-1), which can never be a real end because ends are positions. A hit on a finished entry returns it. A hit on the placeholder is a grammar coming back to itself without reading anything, so I set `unknown` and return nothing. A finished but empty result must still count as finished, which is why I check `isEmpty()` before looking at `front()`. When the depth passes 400, I set `unknown` and erase the placeholder so it does not linger. The recursive `compute` may insert entries and rehash the table, so the iterator from `try_emplace` is not safe afterwards. I store the result with `memo[key]` instead.

The arena has the same hazard, because matching may grow it. In OneOf I copy `others` before looping, and I only touch the Node reference before any recursion. In `repeat` I take the node by reference, but read `child`, `least`, `most` and `commas` into locals up front. That avoids copying the children vector without keeping a reference across `match` calls.

The hash sets in the all-of search and in `repeat` hold few entries, so sorted small arrays serve them better. `seen` becomes a `QVarLengthArray<quint64, 32>` and `reached` becomes an `Ends`. A small template inserts a value at its `lower_bound` position and reports whether it was new, which keeps the existing "insert if new" logic unchanged. Keyword case folding goes through an `asciiLower` helper that only maps A–Z, used both in the builtin keyword types and in the new OneOf path.

Tests should pin down several behaviours. Mixed-case ASCII keywords must still match in a choice. An identifier made of non-ASCII characters whose Unicode lowercase is ASCII must no longer match. A choice that mixes keywords with types or nested groups must give the same ends as before. A self-referencing grammar must still report unknown. A grammar nested deeper than 400 levels must report unknown rather than recurse further. `repeat` with commas, with a zero least count, and with children that can match empty input must give unchanged ends. All-of combinations must still find every order.